The benchmark takes its "in pairs" write and read measurements (the drive against the store, and the drive against the image) with two near-identical copies of the same loop body: alternate which side runs first, record both figures and their ratio, print a line, and fold success into `ok`. The copies have already drifted. The printed columns differ in width between write and read lines, and a side that fails and reports zero leaves a ratio that is infinite or not a number. I want one shared behaviour for paired figures, so both tables line up and a failed baseline yields a plain zero ratio.

Today `main` runs two loops. The write loop keeps `wpair_drv`, `wpair_store` and `wpair_ratio`. The read loop keeps `pair_drv`, `pair_base` and `pair_ratio`. Each loop calls its drive lambda and its baseline lambda in an order that flips on odd turns, because a shared disk's speed swings within a minute and going first should not always favour one side. Each then pushes both values and `dw / sw` (or `dr / br`), prints a row tagged with which side went first, and ands `dw > 0 && sw > 0` (or `dr > 0 && br > 0`) into `ok`. The summary at the end takes the medians of the three vectors. The logic is the same in both places. Only the label, the baseline's name and the callables differ.

That duplication is the cause of the drift. The write row prints as "write", a three-wide turn, then 12 and 14 wide figures. The read row prints as "read", then 13 and 13. The columns come out one character apart. The ratio is also divided unguarded, so a baseline that returns 0 puts inf or nan into the ratio vector. It is then printed, and it skews the median.

I will gather the three vectors and the measuring step into one small struct. It gets a templated `measure(turn, what, base_name, on_drive, on_base)` that does the ordering, records, prints and returns whether both sides succeeded. A struct fits better than a free helper that takes three vector references, because the summary code needs the vectors afterwards as `drive`, `base` and `ratio`. Keeping them together removes the chance of passing the wrong vector. The callables stay as template parameters, so the lambdas are passed as they are, with no `std::function`. The caller keeps the `ok = ... && ok` shape, so the measurement still runs even when `ok` is already false.

Inside, the ratio becomes `bv > 0 ? dv / bv : 0`. A failed baseline then gives 0 and not inf or nan. The return value still reports failure, so `ok` goes false exactly as before. The print uses one format, with the label left-aligned in five characters, then the turn, then 12 and 13 wide figures and the ratio. "write" fills the five characters and "read" is padded, so the two tables now line up. Read rows keep their overall width, and write rows lose one space in the baseline column. The "(drive first)" or "(store/image first)" tag is kept, and it is driven by the `base_name` argument.

The rest of `main` must follow. The write loop builds `writes_in_pairs`, and its body shrinks to the lambdas plus one `measure` call with "write" and "store". The read loop does the same with `reads_in_pairs`, "read" and "image". The per-turn setup in the write loop stays in the caller: computing `first` and removing the previous "written" file. The two summary lines switch to `median(writes_in_pairs.drive)` and the matching fields. They stay guarded by `writes > 0` and `reads > 0`, so `median` of an empty vector, which returns 0, is never shown as a pair result.

A test, or just a run of the benchmark, should pin down the following. The drive goes first on even turns (turn index 0 goes first, and it is printed as 1). Rows from both loops line up column for column. A side returning 0 prints a ratio of 0.00 and clears `ok`. The medians in the summary match the per-turn figures printed above them.